Every caller that registers a click zone has to pass both a row and an id, and the row is always the id less one. That invites off-by-one slips. There is also a spare row in the table that is never tested. Registering a zone should take just its id. Ids that are out of range should simply be ignored.

Today `setClickZone` takes a row index and a zone id side by side. Every caller (menu, load, save, multimedia, attributes, vocabulary, button column, event page) repeats the rule "row = id − 1" by hand, often with a `static_cast<int>(zone - 1)`. The table has `ClickZoneRows = 116` entries, yet `TestedClickZones = 115` admits that row 115 is never tested. The event page guards argument zones itself with `argumentZone <= LastArgumentZone` before registering them. I will derive the row from the id inside `setClickZone` and size the table to exactly `ClickZoneCount = 115`, so zone N lives in row N − 1. I will also make any id outside 1..ClickZoneCount a no-op. That lets the event page drop its own bound check, and `LastArgumentZone` can simply be `ClickZoneCount`.

The implementation of `setClickZone` and `hitTest`, and `clearClickZones`, still need updating for the single count. I also need to look for any other code using `ClickZoneRows` or `TestedClickZones`. The header will document that `hitTest` returns the lowest zone holding the point and 0 when none does. Tests should pin down several things. Ids 0, negative, and 116 are ignored without writing out of bounds. Zone 115 is registrable and hit. An empty point yields 0. Overlapping zones resolve to the lower id.